On the receipt and the payment advice, the amount in words sits on one condensed line of 80 columns. When the words run longer than that, as they do for lakhs with paise or amounts near a crore, the rest of the words are lost and the printed sum no longer says the full amount. Every word of the amount should be printed, carried on to as many condensed lines as it needs. Short amounts should print exactly as they do now, and the rest of the letter should follow the words unchanged. A receipt that drops part of the sum is a wrong document.

Both prints put the amount in figures on a line that starts "The Sum of Ruppes", followed by 39 spaces and the bold figure formatted to "0.00". The next line is the amount in words, wrapped in the condensed-on and condensed-off control characters and held to 80 columns. As I understand it, that line is padded or cut to exactly 80, so anything past column 80 of what AmountInWords returns never reaches the paper. Short amounts are fine. "One Lakh Eleven Thousand …" with paise, a crore less a paisa, and the largest amount a voucher carries (999999999.99, the limit the posting checks now state) all overflow.

I want the words broken at spaces into lines of at most 80 columns, each in its own condensed bracket. A word is never split. Widening the line or dropping the condensed mode would change the page for every voucher, and abbreviating the words would misstate the sum. The first line stays exactly 80 wide, as it is now, so a one-line amount prints byte for byte as before and existing goldens for short amounts should not move. Continuation lines need no padding, but they must not pass 80. After the last words line the letter goes on as it did: the receipt's next line is three spaces and the advice's is a single space. Those lines simply move down by however many extra lines the words took. Because receiptReport and paymentAdviceReport both print this block, the wrapping belongs in one shared place, probably alongside the padding helpers in common/TextLayout.h. That shared place still needs a look.

Edge cases to watch: an amount whose words are exactly 80 or just over, where there must not be an empty trailing line; paise, which lengthen the text; and the 999999999.99 ceiling, which I expect to fit in two lines. If a future limit ever needs three lines, the loop should handle that without special cases.

The test should be table-driven over a one-line amount and three two-line amounts, and run each through both prints. It finds the figures line by its exact text. Then, for each expected words line, it checks the condensed brackets, that the inner text is at most 80 wide, and that the first line is exactly 80. Joined with spaces and simplified, the inner texts must equal AmountInWords simplified, so no word is lost or duplicated. Finally, the line right after the words must be the print's usual next line, which pins both the line count and that nothing else shifted content.